When a receiver connects to a sender, it can miss a tally or redirect change that happens while it is being greeted, or before it subscribes to metadata. It then shows stale state until the next change. Every receiver should reliably end up with the sender's current tally and redirect.

Today `Channel_Changed` dispatches only the redirect and disconnect cases it knows, and every other event falls to `default`. `UpdateTally` serialises on `TallyLock`, compares against `CachedTallyValue`, stores it and calls `OnTallyChanged`. `CachedTally()` takes that same `TallyLock`. The sender now needs two things from this base. First, a hook for when a peer subscribes to metadata, so it can send whatever changed since the greeting. So I add a `MetadataSubscribed` case that calls a new virtual `OnMetadataSubscribed`, which does nothing by default.

Second, the sender wants to read `CachedTally()` while holding its `MetadataLock`. But `UpdateTally` takes `MetadataLock` inside `TallyLock`, probably through the sender's `OnTallyChanged`. If the read also locked `TallyLock`, the two locks would be taken in opposite orders and could deadlock. So I make `CachedTallyValue` a `std::atomic` and read it without the lock. `UpdateTally` keeps `TallyLock` so that writes stay serialised. `TallyLock` then no longer needs to be `mutable`. `std::atomic` needs `VyrTally` to be trivially copyable, which still needs a check. Tests should pin down two cases. A tally change racing a new accept must still reach the new connection. A subscription that arrives after a change must get the current tally and redirect.